A player's profile lists playtime per game, but only the game and total seconds. It should also say when each game was last played, in seconds since 1970, so a profile can show recent activity. The social test suite needs work too. Some cases do not test what they claim: the "NUL in bio" case never sends a NUL. A few loops read from a temporary that is gone before they use it. Some calls and macros do not build cleanly. The tests should build without warnings and pin down the new field.

The profile stats code reads only `game` and `seconds` from playtime. The playtime table already keeps a `last_played` column, so the profile can return it alongside the other two, in seconds since 1970. I also need to update the header comment on `profile_stats`. In the test I will check that the one playtime row carries `last_played` as an integer within 60 seconds of `unix_now()`. I still need to confirm that helper is available to this fixture. A tolerance fits better than an exact value because the time is recorded by the server.

Reading the test file for that, I found several cases that are wrong as written. The bio case `"nul \u0000 inside"` is a C string literal, so the json value stops at the NUL. The server only ever sees "nul ", which is a valid bio. The case passes or fails for the wrong reason. I will build the value as `std::string` with an explicit length of 12 so the NUL and the text after it actually arrive. I will also add a second control character, a bell, with the same expected error "the bio holds characters". That way the rule is pinned beyond the single NUL case.

The `status_of` and `names` lambdas loop over `get(...)["friends"]` and `get(...)["users"]`. The subscript returns a reference into the temporary json that `get` returns. Before C++23 that temporary is destroyed before the loop body runs. I will store the response in a named `json` local first and loop over its member. This is the simplest change that fixes the lifetime.

`httplib::encode_query_param` is probably not declared at namespace level in the httplib version we build against. It lives under `httplib::detail`, so both search call sites should use that name. The lone `EXPECT_EQ` / `EXPECT_FALSE` statements under bare `if`s expand to gtest's if/else-based macros, and compilers warn about the ambiguous else. Wrapping each body in braces fixes that without changing behaviour.

Two other edits are in the fixture. The file-local `repeat` helper goes away, but `repeat("b", 401)` is still used for the bio length case. So the helper must come from a shared test header, probably one that other suites already use; I need to check that it is included and has the same signature. The third player becomes `cyd` with the email `cyd@example.org`, and every call and expectation that names that user changes with it: `befriend`, presence, profile lookup, search results and the `relation` check. Most likely the two-letter name no longer passes the username rules, though I should verify against the sign-up validation. The display name "Cyrielle" stays, so the search-by-display-name cases keep their meaning.

Other pieces ship alongside, and the tests here only lean on them indirectly. The digit parsing repeated for chat's `after` parameter and the `X-Save-Time` header is pulled into one shared `parse_count`. An `end_sessions` function clears a user's sessions and resets `playing` and `seen`. The logout-goes-offline assertion in the presence test is probably related to that, and I should confirm the logout route behaves as the test expects. For the tests themselves, the main points to pin down are the `last_played` field, the real NUL and bell rejections, and the lifetime-safe loops.